When the engine writes results into a user-supplied table, it first works out where each result column sits in that table and then writes the rows. The same happens when it looks up a result column by position. If a user's thread adds, drops or reorders the table's columns in between, values can land in the wrong columns, or a stale index can be used. Finding the columns and using them should happen as one step.

Today appendResultCols checks keepsLayout, computes placesOf and then appends, all without holding anything. resultColumnIndex hands back a position that callers such as MarginBacktestEngine::getDailyPosition pass to getColumn afterwards. So both have a window where another thread's column change makes the computed positions wrong. Locking only inside BasicTable's own getters does not close that window, because the gap lies between two separate calls. So I take tableLock(table.get()) across the whole read-then-act sequence in appendResultCols and resultColumnIndex. I also add resultColumn, which finds and fetches the column under one hold. getDailyPosition then switches to resultColumn. Other places that read the table's columns and then act on the table (replaceColumn, dropColumns, rename, setColumnComment, writeRows) get the same treatment.

The append path takes the same lock again inside, and resultColumn calls resultColumnIndex while already holding it. This works only if the Mutex can be re-entered by its holder. I need to confirm that before relying on it. A test should run one thread appending results while another keeps reordering or dropping columns. It should check that every row lands under the right names or the append is refused, and that nesting the lock never deadlocks.